The keypad tests that wait for a window to be in front can hang until they time out on a loaded machine. The X server already gives that window the keyboard, but the program still reports the other window as active. Asking the window manager to raise and activate it again changes nothing, because the manager already focuses it. The tests should get out of this state on their own. Separately, several test files each keep their own input-counting event filter and their own three-attempt retry loop for pace measurements. These should be shared so they stay consistent.

Today `InFront(window, inert)` returns true only when the X server has the keyboard on `window` and `QApplication::activeWindow()` is that window. If the X server does not have it and `inert` is shown as drawn, it clicks `inert`. In every other case it calls `raise()` and `activateWindow()`. That leaves one state unhandled: the X server has the keyboard but Qt's active window is the other one. The function then keeps calling raise and activate, which the window manager treats as a no-op for the window it already focuses, and the step's `ready` never becomes true.

My fix is to time that state. I'll add a `QElapsedTimer focusNotTold` to the fixture. On the first call in the mismatched state I start it. If it is still mismatched after 2000 ms and `otherInert` is shown as drawn, I click `otherInert`, a label in the other window, and invalidate the timer. Focus then genuinely moves away, and the next calls bring `window` back through the usual paths. The timer is invalidated on success and whenever the X server lacks the keyboard, so a stale start never carries over. When `inert` is not drawn, or `otherInert` is not drawn yet, the code falls through to raise and activate, as it does today. I prefer the outside click to sending more activation requests because the loop already shows those change nothing, and a real click is how the window manager learns of focus. The callers need the third argument. F7 passes `keypad->REFEXT` for the screen. The typing test passes `screen->StatusPanel2` for the keypad, in both its Focusing phase and its `ready`.

The local `KeyPresses` filter moves out of this file. Another test file has a near-duplicate `InputReceived` that tracks whether input is whole. Both become one `InputArrivals` in the shared header, which also removes its filter on destruction, something `KeyPresses` never did. One thing to check: apart from shortcut overrides, the shared class counts only spontaneous events on window-type objects, while `KeyPresses` used `qobject_cast<QWindow *>` and did not check spontaneity. X input is spontaneous, so the counts should be the same, but the held-key and Alt+K expectations are worth a look. The `<QKeyEvent>` and `<QMouseEvent>` includes move to the header along with it.

The four hand-written retry loops become calls to `MeasureAgainWhileShort`. Its lambda returns true when the pace is good enough or further attempts are pointless. In the held-key and drag case, a run that could not be made returns true. The final `EXPECT_GE` now sits after the helper and is guarded by both counts being non-negative, and the `HasFatalFailure()` return moves after the call as well.

The typing test previously used `ASSERT_TRUE(ran)` inside the loop, which cannot go inside a bool-returning lambda. So `ran` is hoisted, the lambda returns true when it is false, and the assert follows the helper. The old loop also stopped on `HasFailure()`, while the lambda now returns only `keptPace()`. I still need to confirm that the helper itself stops retrying once a failure is recorded, or else fold that check into the return.

For testing, the existing sequences are the check. The F7 and typing tests should no longer hang in the mismatched-focus state, and the pace tests should still retry at most three times in all and report the same expectations.